The Vora test server decodes form query strings and reads Basic authorization headers with its own private code. Other fake servers in the tests need to parse requests the same way, and a second copy would drift. The parsing should live once in the shared test HTTPS server, and the Vora fake's behaviour should stay the same.

Right now VoraServer::formDecode splits the query on '&' and skips empty parts. It turns '+' into a space and splits each part at its first '='. Name and value are then percent-decoded as UTF-8. checkAuthorization requires a "Basic " prefix, base64-decodes the rest and splits it at the first colon. It returns early if either check fails, and otherwise fills request->user and request->cipherSent before comparing them with the stored user's cipher. None of this is specific to Vora, so I'll move both pieces onto TestHttpsServer as static helpers. formDecode keeps the same return type. basicCredentials returns false when the header isn't Basic or has no colon. In that case the out-parameters stay untouched, as they do today.

VoraServer::formDecode becomes a thin forward to the shared version. checkAuthorization calls the helper with pointers to request->user and request->cipherSent and keeps its users lookup. The new header needs QList and QPair. Tests should cover a form key with no '=', empty parts, '+' against %2B, a header without a colon, and a password that itself contains a colon, which must stay intact after the first colon.